Both the estimate window and the parts master window repeat the same logic to show the hammer cursor over their main toolbar and level-button toolbar while a long command runs, and to restore the arrow afterwards. That duplication should live in one place, the host base both windows share, so the two windows behave alike and stay in step.

Right now frmBuzai::SetIcon/unSetIcon and frmMitu::MituSetIcon/unMituSetIcon each keep two unique_ptr<ClsGeneral> members. They lazily create them, call SetTbHammer on their two toolbars (tbKamoku or tbMitu, plus tbBuzai), and on unset call UnSetTbHammer only if the members exist. BuzaiHostWindow already holds HostControls with mainToolBar and levelBar, so it can own the two hammers itself. I'll give it setToolBarHammers and unsetToolBarHammers with the same lazy creation and the same null-guarded unset. The two window methods then just delegate, and their ClsGeneral members, forward declarations and includes go away.

Since the header only forward-declares ClsGeneral, the unique_ptr members need an out-of-line destructor where ClsGeneral is complete. So I'm moving the constructor and a defaulted destructor into the implementation file. One thing to check is that m_controls.mainToolBar and levelBar are set to the same toolbars the windows used before by the time a command runs. A test should show that unset before any set does nothing, that set then unset puts the arrow back on both bars, and that calling set twice reuses the same objects.